Rebuilding arcs for each clipped contour is slower and allocates more memory than it should. For every point of the ring, the code copies that point's whole list of arc spots out of the catalog, even when the point is already known as a vertex or an arc point. The span-finding step only reads those spots. On large contours, or on points that sit on many arcs, these copies and the repeated vector growth add up. The goal is to look up known points without copying their spots, with arc detection and its results left exactly as they are today.

Today Resolve returns a ResolvedPoint that holds its own std::vector<ArcSpot>. There are two cases. If the point is in origins, the vector is copied from origin.spots. If it is a new point made by clipping, the vector comes from SpotsOnChords(at). The ring loop then pushes each ResolvedPoint into a vector that is never reserved. ArcSpanOf only iterates over from.spots and to.spots, and nothing else writes to them. So every copy of a catalog entry is wasted work, and so is every reallocation of points and spans.

My plan is to have ResolvedPoint keep a const pointer to a spot list. For known points it points at origin.spots, which lives in origins and stays put while the ring is processed, as long as nothing inserts into origins during this pass. I still need to confirm that. For new points the spots have to be owned somewhere that outlives the loop. I'll keep a local vector of vectors, newPointSpots, and pass its address into Resolve, which then points at back(). The catch is that a push_back that reallocates would move the inner vectors and leave earlier pointers dangling. Reserving count entries up front prevents that, because at most one entry is added per ring point. I'll note this in a comment so nobody removes the reserve. While I'm here I'll also reserve points and spans to count. The early return when count is zero happens before any of this, so an empty reserve is never an issue.

I could have used an index into a shared pool, or a std::span. But a plain pointer keeps ArcSpanOf almost unchanged, since it only needs a dereference, and it matches how the catalog already owns its data. Keeping the vector by value and moving it in would not help, because the catalog copies are the real cost.

Tests should confirm that the arcs rebuilt for contours mixing catalog vertices, arc points and clip-created points are identical to before. That includes a ring where every point is new, so newPointSpots fills to capacity, and a ring with a single point, where i+1 wraps to itself.